The fake runtime used by the copy tests exposes, in its header, a free function named `fake()` that returns the fake in force. The tests never need it: they hold their own `Fake fake(files)` and call it by that name, so the header offers a global function with the same name as nearly every test's local. That is confusing to read and invites mistakes. Only the fake's own replacements for the runtime calls should reach the current fake. While at it, several lines across the tests, the fake and the copy code run past the project's formatting width and should be brought back within it.

Today the fake keeps a file-local pointer, `current`, which each `Fake` sets on construction and restores to `outer_` on destruction. Every replacement in `rt` but `page_size` and `read_ahead` — `open_source`, `create_file`, `describe`, `clone_range`, `read_at`, `write_at`, `close` and the rest — plus the helpers `count_call`, `source_size`, `mark_written` and `put`, reaches it through `fake()`. That function is declared in the header with the comment "The fake in force" and defined in the source file just after `Fake::~Fake`. Because of the header declaration, helpers inside the anonymous namespace near the top of the file can call it even though its definition comes much later.

The problem is scope and naming rather than behaviour. The tests write `Fake fake(files);` and then `fake.copy(...)`, `fake.output`, `fake.closed`, so inside a test the local shadows the global function. Anyone reading the header sees a public way to reach "the current fake" that the tests have no reason to use. I want the accessor to be an implementation detail of the fake's source file, under a name that cannot be confused with a test's local.

I plan to move it into the anonymous namespace, right after `current`, and give it a name that reads as what it returns: `in_force()`. It has to sit that early because `count_call`, `source_size` and `put` come before the `Fake` members and no longer have a header declaration to rely on. The body stays `return *current;`, so dereferencing with no fake constructed behaves as it does now. I then drop the declaration and its comment from the header and delete the old definition after the destructor. An alternative would be a static member such as `Fake::current()`. But that keeps the accessor public through the class. It would also still offer callers outside the fake something they should not lean on. A file-local function says exactly who may use it.

Every call site in the file changes mechanically: each `Fake& f = fake();` and each inline `fake().files...` or `fake().faults...` becomes the new name. `file_sizes` calls it twice, and I keep both calls rather than restructure. Before removing the declaration I still need to grep the tests and any other helpers for calls to `fake()`. If some test calls it, it should use its own local instead; otherwise the build will tell me.

The formatting work goes alongside. Several lines exceed the column limit and I'll rewrap them the way the formatter would. That covers the `mark_written` call in `put`, `open_source`, and the nested conditional for `shared` in `clone_range`, which is easier to read aligned on its branches. In the test file I rewrap the `kernels` table, the failure message and an `EXPECT_EQ`. In the header I realign the member comments. In the copy code I wrap the `rt::read_ahead` line in `ask`. In the permissions test, the `modes` table of two-element arrays reads better as a small struct with `source` and `created` fields, so `mode[0]` becomes `mode.source`. The remaining use of the second element needs the same rename.

No behaviour should change, so the existing suite is the check. Every test should build without the header declaration and give the same results as before. Those that depend on the fake's bookkeeping — `written` in the every-means test, `closed` and `destination_opened` in the failure test, `mode` in the permissions test — show that the renamed accessor still reaches the same fake. A nested fake restoring `outer_` on destruction also depends on `current`, which I leave as it is.